A program or tool that returns from main while databases are still open, as a fuzzer's driver does, does not end cleanly. Closing those databases at exit touches Qt's connection register after it has already been destroyed. Such a process should finish with a normal exit and exit code 0, without callers first having to close every database by hand.

Our open databases live in function-local statics, connections() and retired(), and each database removes itself from Qt's own connection register as it closes. Qt keeps that register in a static of its own. Static destructors run in reverse order of construction. If our hash is built before Qt's register, Qt's is destroyed first, and our leftover databases then close into freed memory. The fix I prefer is to guarantee that order instead of asking every caller to close first. I'll give the two containers a single owning struct whose base constructor calls QSqlDatabase::contains. That forces Qt's register to exist before our static finishes constructing, so ours is destroyed first. connections() and retired() stay as thin accessors, and nothing else has to change. Keeping retired in the same object matters too, because those broken server connections also close at exit.

The test has to pin down the real exit path, and that can't happen inside the test process itself. So the test binary gets its own main. When it is passed a flag and a path, it creates a building database, opens it, walks to the main table, and returns with the database still open. The test starts that child process and checks for NormalExit, exit code 0, and that the file exists.